Some compound German names in the page check code run their words together in lowercase: the thread-local pointer to the counter of the check that is opening its connection, and the function that registers the checking file system once. Elsewhere in the project, names of the same kind (the progress text of the check, showing the window frame, the real location of a folder) are being brought to a form where each word after the first starts with a capital. These should match, so the code reads consistently and the parts of each name are easy to see.

Today the page check sets up a counting file system with pruefdateisystemanmelden. It uses std::call_once to register a VFS over the default one. Its xOpen hands each main database file the counter that the thread-local oeffnenderzaehler points to at that moment. Seitenpruefer::pruefen points that pointer at gelesen_ just before sqlite3_open_v2 and clears it right after. Nothing about this behaviour is wrong. The names are simply hard to read: "oeffnender" and "zaehler" blur into one word, and so do "pruefdateisystem" and "anmelden". The same renaming is happening in neighbouring code, such as pruefFortschritt, rahmenZeigen, echterOrt and echtImDatenordner.

I'm renaming them to oeffnenderZaehler and pruefdateisystemAnmelden. I split the name at the word boundary a reader needs, and I leave "pruefdateisystem" whole because it reads as one noun, just as pruefdateisystemname stays as it is. I'm not renaming the other names in this file (Zaehldatei, zaehlmethoden, grunddateisystem, seitenbremse). Each of those is one compound noun rather than a phrase that needs a split, so I leave them alone rather than widen the change. Both identifiers have internal linkage by the look of it, defined and used only here. Even so, I still need to search the project for any other use, such as a declaration in a header or a test that calls the registration directly.

Behaviour must not change at all. The thread-local pointer is still set and reset around the open, and the once-only registration keeps its semantics. No new test is called for. The existing page-check tests should still compile and pass unchanged, and that is what pins this down. If one of them fails to build, that shows a use I missed.